The settings comparison bench has three gaps. It only reports loads that are repeated inside a long-running process. It never says what the first load costs a program that has just started, when its buffers are touched for the first time. It has no measure of many small stores that are each touched once. It also prints only a table, so there is no per-name data for drawing a picture.

I want the full run to also report first loads against later loads in fresh processes. It should report the cold small-store case, and that case should also be runnable alone. It should optionally write plot data to a file the user names.

Right now the bench times each step from fresh stores inside the one benchmark process. That includes loads, lookups, replacements and saves. Even with fresh file copies per sample, every load after the first runs in a process whose allocator and pages are already warm. So the load column says nothing about what a program pays on its first load. The only child-process measurement is the `--peak-memory` mode, which popens this same executable and reads back a number. That pattern is exactly what I need for fresh-process timing.

I'll add a `--loads LIBRARY FILE` child mode. It does `LoadsPerProcess` loads, which I'll set at 4, and each one makes a new store and loads the file. The store from the previous pass is destroyed when it goes out of scope, so each store really is new. The child prints the elapsed seconds of each load on one line. In the parent, `MeasureFreshLoads` finds its own path through /proc/self/exe and quotes it and the file in the command, the same way the memory child is run. It reads the four numbers with fscanf and sends the first to one vector and the rest to another. It takes medians over the processes. If popen fails, pclose is nonzero, or either vector is empty, it returns -1 for both, and the report prints "failed" for that library instead of a bogus ratio.

I'll use the median rather than the mean because a single process can be disturbed by the scheduler or page cache. Three processes in quick mode and five otherwise is enough for a stable middle value. The table shows milliseconds and the first/later ratio. It runs on the largest file, the one already written for the memory column, so it's measured right after memory and before the scratch directory is removed.

The child reloads the same path, so QSettings' cache of parsed files matters. Within one child process, later loads of the unchanged file may hit that cache. I should probably check how the QSettings adapter behaves there before trusting its later-load column. Across processes the cache is gone. The FreshCopy helper that stamps a unique mtime is needed by the new cold-stores code too, so I'll move it into the workload namespace as WriteFresh plus FreshCopy. The utimensat stamp and the comment explaining why go with it. Every call site here then uses `workload::FreshCopy`, and the file needs `<algorithm>` for the sort.

The cold small-store measurement lives in its own `ColdStores.h` as `ColdStoresReport(Quick)`. In this file I only add a `--cold` flag that runs it alone, following the `--edits` shape with load averages before and after. The full run prints it after the fresh-load table and before the edits report.

`--plot-data FILE` takes the next argument, and only if one exists. Otherwise it falls through to the benchmark flags. When set, the full run writes `FormatPlotData(In)` to the file after the report is built. That output gives time per name per step and size, with NaN where a library lacks a result.

For testing, the fresh-load path is hard to unit test. What should be pinned is that the child prints exactly LoadsPerProcess numbers and exits 0, and that a failing child yields "failed" rather than a division by an empty median. The plot data should have one block per step, a header with every library, and NaN for missing cells.